Sorting the search array at map load still reaches into the objects for nearly every comparison. The keyed sort compares by the eight-byte id prefix, and when two prefixes match it falls back to the full id strings. That covers every short id that is a prefix of another, so it is slow on maps with many such ids. I want short ids ordered without touching the objects, with the same final order. The load-path benchmark should also measure this step on its own next to the earlier steps.

Today buildSearchArray has two paths. When keyedIdSortEnabled is off, it sorts the object pointers with compareObjectsById. Otherwise it sorts keys built on the id prefix, noted during decoding or computed by IdPrefix, and ties go back to the objects' ids. I want the id length in the key as well, capped at 9. If the prefixes differ, the prefix decides. If they are equal and either id is eight bytes or shorter, the shorter id sorts first, because it is a proper prefix of the other, or they are equal. Only two ids longer than eight bytes with the same prefix need a full string compare. This probably gives the same order as comparing the ids directly, but only if the prefix zero-pads short ids. I still need to check that in IdPrefix. Equal-length short ids with equal prefixes stay unordered relative to each other, which is fine since they are identical. Each key stores a 32-bit index into a side vector of pointers, so the path only runs when total fits in 32 bits. Otherwise it falls back to the old keyed sort. I reuse the noted prefixes only when their counts match every layer.

I am adding idLengthKeysEnabled, default true, next to the other toggles. BM_LoadMapPath gets level 4: the flag is set from state.range(0) >= 4 and reset to true after the run. The comment listing the levels gets the new step. A test should check that the search array order is identical with the flag on and off, using ids of lengths 0 to 8 that share prefixes, plus long ids with equal prefixes.